The rotation helper that stands for a turn by an angle lets any caller build one from an arbitrary cosine and sine. A turn should come only from an angle or from adding two turns, so that its cosine and sine always belong together. Close that public way in while keeping turn addition working exactly as it does now.

`Turn` stores a cosine and sine computed once from an angle, and its two-argument constructor is private to protect that pairing. But `operator+` is a free function, so it cannot reach the private constructor. To let it in, `Turn` has a public static `FromCosSin`, which lets any caller build a turn from any pair of numbers. That undoes the private constructor. The sum itself is plain angle addition: four products instead of a fresh cosine and sine, equal to `Turn(a + b)` to rounding.

I will define `operator+` as a friend inside the struct. It can then use the private constructor, and `FromCosSin` can go. Making the constructor public would have the same effect as keeping the factory, so I rule that out. A friend defined inside the class is found only through argument-dependent lookup. Since both operands are `Turn`, `a + b` still resolves. Other code may still call `FromCosSin`, and that needs a look; I expect none does.

Alongside this, the tracing code moves to `HourAngle` and the shared `IntoPlate`, so the sign arcs, day arcs and refracted hour curves reach the plate by one path. A test should check that `Turn(a) + Turn(b)` matches `Turn(a + b)` within rounding. It should also check that `RotateY` and `RotateZ` give the same result with a `Turn` as with the plain angle.